With the limited check-evasion extension enabled, two evasions that capture a checking pawn get no extension, although a pawn capture normally earns one: the king taking the checking pawn, and an en passant capture of a pawn that has just given check. Both should be extended, as other captures of a checking pawn are.

In `evasion_deserves_extension`, a king move returns straight away. It extends only when the king lands somewhere other than `move_to(checking_move(p))`. So when the king captures the checker, the result is always false, whatever the checker was. A pawn checker therefore loses the extension that non-king captures of a pawn get. Separately, the pawn test relies on `move_captured(m)`. For an en passant capture that probably does not report a pawn, so taking the checking pawn that way also goes unextended. I keep the king rule as a positive early return only: a king stepping away extends. A king capturing the checker now falls through to the shared test, which accepts a captured pawn or `is_en_passant(m)`. A king recapturing a rook on its arrival square still gets nothing.

The table test in `NodeRules` should pin down three things. `pawn_check` followed by e1d2, the king taking the checking pawn, should give 1. An en passant case, e2e4 then d4e3, should give 1. The existing rook recapture should still give 0. The en passant case needs a `passing_pawn_check` position, which I still have to check exists or add.